The viewer window drops measured data once it leaves the screen. Seconds recorded while monitoring and history records from a downloaded dump never reach any durable long-term store. As a result, readings cannot build up across sessions or counters. The window should keep each recorded live second, tagged with the time its poll went out. It should also import a download's history once the dump is saved.

Today PollBegin checks whether the worker is busy and then asks the monitor to begin a poll. PollFinish takes the PollOutcome and only updates labels such as time_label_ and cpm_label_. In DownloadEnded, SaveDumpAfterDownload runs and only a kFileError outcome leads anywhere, to KeepUnsavedDownload and the kept text. A successful save ends there. The context now offers StoreSecond(utc, second) and ImportDownload(), so the window has to call them at the right moments.

For the timestamp I take the clock when the poll is sent, not when it finishes. PollBegin stamps a member, poll_sent_, just after the busy check and before BeginPoll, and PollFinish passes that stamp with poll.second. Stamping at finish would shift each second by the round-trip time. I hand every outcome to StoreSecond and let the context drop unrecorded seconds and demo sessions there, so the window stays simple. ImportDownload goes in a new branch taken only when saved() is true, so a failed save keeps its current path. The download handler runs off the UI thread, which suits ImportDownload because it opens the store itself. Tests should pin down two things. A polled second should be stored with the send time. A saved dump should trigger exactly one import, and a file error should trigger none.